Calling `history_facts` with positions and moves that don't line up — for example, a game's positions paired with only some of its moves — doesn't report a clear internal error. It should fail with a clear logic error, in the same way an empty history already does, so that caller bugs surface right away.

Today the only input check that `history_facts` is tested for is an empty positions list. That case throws `std::logic_error` with the text "a history holds its start". Nothing pins down what happens when the moves list has the wrong length for the positions. A history should carry exactly one move between each pair of consecutive positions. With a count mismatch, the function probably indexes past the end or quietly computes facts from a truncated sequence. I want a second precondition that throws `std::logic_error` with "a history holds one move between positions" whenever the move count is not one less than the position count. The empty check still has to run first, so an empty history keeps its own message.

For the test, I'm folding both cases into one helper that returns the caught message, or "no error" if nothing is thrown. It covers three cases: empty input, a two-move game paired with only its first move, and the full game, which must still pass.